The wide white-space test is called on every unit by the trimming loops, but it branches first on a range check for printable ASCII and then on the space. That costs branches in hot loops. It should give the same answer with one table load and no branch.

Right now is_space(char16_t) takes a shortcut. Units from '!' through U+0084 return false after one unsigned comparison. Then it compares against u' '. Only then does it fall back to a bit lookup in detail::kSpaceBits. The idea was to save the table load for the common printable-ASCII case. But the trimming loops call it on every unit, and text mixes spaces, letters and other units, so those branches are probably hard to predict. The load is cheap anyway, because the first two words of kSpaceBits cover ASCII and stay in the cache. I'll drop both branches and return the bit directly, the same way is_letter already does.

This relies on the table being complete. Bit 32 must be set for the space, since the explicit check goes away. Every bit for '!' through U+0084 must be clear. U+0085, the tab and the other controls have to be set wherever Unicode says so. I still need to check how kSpaceBits is built.

A test should compare is_space against the White_Space property for all 65536 units. It should pin the edges: U+0020, U+0021, U+0084, U+0085, U+00A0, U+3000. The comment above the function should be updated to describe the branchless lookup.